A console run writes every drawing's script into the run folder before anything starts. For a run of thousands of drawings, that puts thousands of scripts on disk, and all of them stay after the run ends. Each script should be written only when its drawing is about to start. It should be removed once that drawing ends done, so the folder keeps only the scripts of drawings that failed or were stopped. Those stay for the user to look at or rerun. If a script cannot be written, only that drawing should fail, with the reason in its log.

Today ConsoleRun takes its jobs with their arguments already filled in, and the planner writes every script up front. The run itself knows nothing about scripts. I want the run to accept an optional callback that startOne calls just before it asks the starter for a process. The callback writes that drawing's script and fills job.arguments, and returns a reason string when it cannot. I use a callback rather than teaching ConsoleRun about plans, because the run stays generic and the existing tests, which give arguments directly, keep working. A non-empty reason has to fail the drawing without any start. So I need a failUnstarted helper. It writes "Could not start …: reason" into the log, marks the job Failed with no exit status and zero milliseconds, clears its arguments, emits jobChanged, and schedules the report write.

In settle, when a preparer is set, I clear the arguments so a long run only holds them for running drawings. I remove the script only when the outcome is Done. prepareConsoleRun then moves the plan into the lambda. Resume also needs a look, because drawings that never started have no script yet. A test should pin down several things. With one drawing at a time, the scripts on disk at each preparation are only those left by earlier failures. Only the failed drawing's script remains at the end. The unwritable drawing is never started, and its log ends with the reason. Every job's arguments end up empty. The report row shows that drawing as failed with an empty exit status.